The daemon is meant to run about a thousand agent sessions at once. Every worker's answer goes through the shared per-state wait carry, under a single lock, to add the time it waited, and the state's entry is found by a scan that grows with the number of live states. At that scale each answer holds the lock longer and longer, and the workers of different documents line up behind one another. Looking up a state's carry should cost the same no matter how many states are open.

Today the wait carry is one process-wide object: a mutex plus a vector of (state pointer, microseconds below a unit) pairs. add_wait converts the elapsed wait to microseconds, takes the lock, and scans the vector with find_if for the state. If the state is missing it appends it with zero, then adds the wait and pays out whole kUnitUs units. take_wait_carry scans the same way, returns the leftover and erases the entry. Each call is linear in the number of states that have a carry, and it runs while the lock is held. With a thousand states, every answer from every worker walks up to a thousand entries inside the critical section.

The fix is to key the carry by state pointer in an unordered_map. add_wait then binds a reference through operator[], which inserts zero for a new state, exactly as the append did. take_wait_carry uses find and erase. The units, the remainder and the zero returned for an unknown state all stay as they are. I'm keeping the one lock instead of sharding it. The critical section becomes constant time, and sharding would add complexity that the lookup cost alone doesn't justify.

The carry object is never destroyed, so the map lives on past static destruction the same way the vector did. The pointer keys are only hashed and compared, never dereferenced, so a closed state is harmless. Its entry goes away when take_wait_carry is called for it. I'll include unordered_map. A test should pin several things. Carries add up across calls and pay out whole units. Two states keep separate remainders. take_wait_carry returns the remainder once and then returns zero. A negative duration adds nothing.